The tree, scope, heap and JSON code returns and records failures as bare negative numbers: -12 for out of memory, -17 for already present, -2 for not found, -22 for invalid argument, -84 for out of bounds. These magic values repeat across files and are easy to mistype or let drift apart. Callers should get the same codes they get today, but each code should be spelled by a shared, named definition so the meaning is clear where it is returned.

In this file, `entry_insert` reports a failed `obj_alloc` of `k_entry_block` by calling `set_error` with `err_not_enough_memory` and a raw -12. `entry_add` returns -17 when `entry_find` already finds the key. `tree_delete` returns -2 when the key is missing. The scope, heap and JSON modules repeat the same literals, along with -22 and -84. Nothing ties them together except convention, so a reader has to remember what each number means. I want one header, base/result_codes.h, with named constants, and every site should use the name rather than the number.

I am not inventing new codes or changing how errors are raised, so the values must stay identical. I still need to check that `rc_no_memory`, `rc_exists`, `rc_not_found`, `rc_invalid` and `rc_out_of_bounds` are defined as exactly -12, -17, -2, -22 and -84, since callers and scripts may compare against the numbers. The `set_error` calls keep their error kind and detail arguments, and only the final code changes. Success remains 0. Tests should check that deleting a missing key gives the not-found code, that adding a duplicate key gives the exists code, and that an allocation failure gives the no-memory code, each compared against the same number as before.